The struct shared by the game controller, the online session and the local bot is called `LiveGame`. That name suggests an online or realtime game, yet offline bot games use it too. Rename it to say what it actually holds: the game on the board, with no hint of where the moves come from.

Today `LiveGame` holds the mode, the shared `chess::Game`, the derived `BoardViewState`, the player's side and the SAN list. The controller owns it as `m_live`. `OnlineGameSession` and `LocalBotGame` each keep a reference to it. "Live" reads as the realtime part, which misleads a reader of the local bot code. I'm renaming the type to `GameOnBoard` everywhere. That covers the struct, its `reset` and `recomputeState` definitions, the constructor parameters and members of the session and the bot, and the comments that name it, including the controller's header comment, which I'm also rewrapping.

I'm keeping the member name `m_live` and the header path `features/game/live_game.h` for now. Renaming them too would widen the churn without changing any behaviour. That does leave a small mismatch worth revisiting later. Nothing outside C++ should refer to the type, since QML only sees the controller's properties and invokables, but I still need to grep for other uses, such as tests or forward declarations. No behaviour changes, so an existing build and test run should be enough to check it.